PPLB output needs to handle grid elements and dashed lines. A grid should print its rules as the printer's own line commands, with each column's header name placed inside its cell just below the top rule. A line with a dashed style should print as actual dashes, not as a solid bar. These elements are common on labels, and without this they cannot be relied on with PPLB printers. The encoder's output for both cases should also be pinned down in the PPLB tests, so that later changes cannot quietly break the command stream.

The PPLB encoder already produces LO commands for solid geometry and downloads pictures (checked through `ppltest::PplbDownloads`) for rasterised content, and the golden-stream test covers an ordinary label. Grids and dashed lines need their own handling, and a new PPLB test has to pin it. PPLB's LO command only draws a solid filled rectangle. That suits grid rules, but it cannot express a dash pattern or header text, so those parts have to go down as GG pictures. I could rasterise the whole grid into one picture, but that gives up the printer's crisp native rules and makes the download far larger. So only the cell contents become images. Building dashes from many short LO segments is also possible. Rendering the line as a picture is simpler and probably reuses the rasteriser's handling of line styles.

With 254-dpi paper, units map to dots by dividing by ten. A grid at 100,200 that is 2000 wide with a rowHeight of 300 and a lineWidth of 20 should give a top rule `LO10,20,200,2` and a left border `LO10,20,2,30`. Each of the two equal-weight columns then adds its bottom segment, its right divider and its header picture. The header picture's top edge sits just below the top rule at y 22, and the picture is 100 dots wide and 28 high, which is the row height minus the rule width. The dashed line follows as a third picture at 10,200, and then `P1`. I'll check the stream from the top rule to the end so the exact ordering is locked in. I'll also check the three downloads and the header picture's size.

For the dashed line, matching bytes alone won't prove that it has dashes. I'll decode the third picture, confirm it is 200×2, and use `rastertest::Runs` on row 0 to require more than four ink runs. That needs the raster test-support header. Empty column values and data sources keep the cell text limited to the header names.